When no file manager is available, every save raises a message box, because "Open folder after save" is ticked from the start. The status bar should say this once instead. Folders opened from the menu should still be named every time. Help should not need a web browser.

Today `showFolder(int k)` picks one of the six session folders and hands it to `m_host->openFolder`. That is the same path the after-save opening uses. It launches the folder URL through `QMetaObject::invokeMethod` with `Qt::AutoConnection` and, on failure, shows an Information message box. So a user without a file manager gets a box after every save, and the menu and save cases cannot be told apart. I want two behaviours from the host. The save path should report the failure once through `noteReady`, remembered by a flag. The menu path should launch directly and report each time, because the user explicitly asked for that folder. `showFolder` will call that menu-oriented host entry instead of `openFolder`.

`showHelp` in this file writes the bundled help page to the temporary folder and depends on a browser launching, which fails in the same setup. It comes out of here. Where help lives afterwards, and how it avoids a browser, still needs a look in the other files. The test should check three things with a launcher that always fails and `CBFolder` ticked. Repeated saves should produce a single status note and no message box. Each menu folder request should be named. Help should still work.